Rescans are slow when they re-read media details and regenerate thumbnails for files that have not changed. A rescan should keep stored details and thumbnails for unchanged files, the way it already keeps their fingerprints and archive members, and read only new or changed ones.

Today the header comment says a rescan can run only two kinds of reading stage, fingerprints and archive members, after a KnownStage. That stage tells them what the store holds, so an unchanged file keeps its stored fingerprint and an unchanged archive keeps its members, while new and changed files are read again. Media details and thumbnails are probably computed by their own stages, and if those stages don't consult KnownStage they redo work on every rescan. I want them to follow the same "known" path instead of adding a separate cache check, because KnownStage already decides unchanged versus changed in one place.

The comment is the easy part. The details and thumbnail stages still need a look to check that they read the known record and skip unchanged files, and that records for changed files are replaced rather than left stale. A test should rescan an untouched tree and confirm that no details or thumbnails are regenerated. After one file is modified, only that file's details and thumbnail should be refreshed. Files inside an unchanged archive should keep their stored details too.